When "Send Settings" runs, the bytes a converter sends back are interpreted separately in several places: once to decide whether a converter was detected, once to check the reply before writing, and once more to fill the form. These readings can drift apart. The settings written are also rebuilt from the form at write time, not taken from what was validated at the click. I want each reply recognised once, with that single result driving detection, the send check and the form. The image written should be the one accepted at the click, except when the converter's own serial number must go into it.

Right now SendChecked receives the raw buffer and count and calls RecogniseReply itself, and ApplyReplyToForm does the same with its own origin. HandleReplyRead, on the query side, calls DetectConverter separately. So one read of the port is parsed up to three times, and each caller decides independently whether a tag was found. On top of that, writeSettings calls BuildImage(formModel) when the write actually happens. If that build fails it returns silently, with only a comment explaining why that should never happen. The image checked in SendSettingsClicked is thrown away and rebuilt later.

My plan is to recognise the reply once in the query layer and hand the ReplyOutcome up. SendChecked and ApplyReplyToForm then take that outcome instead of bytes, and the detection switch reads outcome.detection and outcome.status. RecogniseConfigFile is only a thin wrapper around RecogniseReply with ReplyOrigin::File, so it can go, and callers can pass the origin directly. Because reply_outcome now belongs to the link side, the includes in this file drop it. The TagSearch result changes from a ReplyTag enum to an optional MainFunction. That means the cut-answer check becomes "a function was found but the reply is incomplete" rather than comparing against ReplyTag::None.

For the image, I store built->image in mainForm.imageToSend at the click, and writeSettings writes exactly that. The one exception is when SendChecked replaces the serial number with the converter's own. In that case the record really has changed, so I rebuild from formModel and replace the stored image. If that rebuild fails, SendChecked returns before any write. The path where SendQuery fails still goes straight to writeSettings with the image from the click.

Tests should pin down three things: FindReplyTag reports the right MainFunction and position, or none; RecogniseReply with ReplyOrigin::File opens saved images complete; and the overflow status text "Serial Rx Buffer Overflow".